Splitting and joining copy each part block by block, even where the file system could move a whole part at once by sharing blocks. On such file systems a large part could cost almost nothing, yet today it costs a full pass of block-sized copies. I want each part moved in one go wherever the file system allows. Progress, waiting and Cancel must behave as before, and the parts must come out identical. A source that shrinks during the split must still be reported as an error, not turned into a short set.

Today CopyParts runs CopyBlock once per block for every part. Each block probably goes through fs.Copy in BlockSize pieces, so the file system never sees a range larger than one block and cannot share a whole part. I don't want to make BlockSize huge, because the blocks are what drive progress and the Cancel check. So the plan is to move the part ahead first through a new FileSystem hook that never fails and returns what it moved. I'll record that amount in run.partCopied, so the blocks probably only report it and copy whatever is left. A file system without such a path moves nothing, and behaviour stays as it is.

The amount moved ahead has to equal exactly what the blocks would take: max(PartLength, (blocks-1)*BlockSize), capped by what is left of the source. Nothing happens when there are no blocks or the length is zero or less. The bytes moved ahead are read before the blocks run, so a source cut short in between would go unnoticed. After the blocks finish without a cancel, I compare source->Length() against partStart plus the amount moved ahead. If it is shorter, I throw a read FileError that gives both lengths.

Other pieces change with this. The Posix copy's "kernel refused" memory has to become per output file, since the next part may be on another file system. The joiner needs the same treatment. The fault file system needs a CopyAhead op that moves only half the range. Tests should check that a partial copy-ahead still yields identical parts, and that progress and Cancel still happen per block. They should also check that a shrinking source raises the error.